The comments in the parameter editor header refer to controls only by numeric IDs such as 1005, 1011, 1021, 1006 and "Button 1004". Someone reading the interface has to know the dialog resource to tell which control each field or method belongs to. The comments should name each control by its role or visible label: the value box caption, the value edit, the choice box, the Save button, and the "Restore to Factory Default" / "Reboot" button.

Today SelectionResult describes its bound texts as "value box caption 1005, description 1012, range label 1015, range text 1013". The value edit is tagged 1011 and the choice box 1021. saveEnabled is marked "Save (1006)". In ParameterEditor, SaveParameter is described as "Save (1006)" and RestoreOrReboot as "Button 1004". These numbers only mean something next to the dialog resource. A header meant to describe the editor's behaviour should not push the reader into resource files to decode it.

I am rewording these comments to name each control by what it is. For the button behind RestoreOrReboot, the natural choice is its on-screen labels, "Restore to Factory Default" / "Reboot", because the same button does a factory default on the local device and a restart on the remote one. I am keeping the existing wording about when the window shows the texts, only when `refresh` is true. I am also keeping the sentence about choiceItemsKept unchanged, since the IDs were the only problem there. I am not touching any field, type or signature, so behaviour stays exactly as it is.

The window code still needs a look, because it probably maps these fields onto the real IDs. If it does, that mapping is the right place to keep the numbers, and this header should not duplicate them. This is a comment-only change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.